Per-order settings for a door system, such as whether Feldor doors are mounted inside, are kept as mutable fields on the shared catalogue system objects. One order's setting therefore leaks into every other use of that system. These settings should travel with each calculation, and systems should be usable read-only.

Today the tests take a mutable `DSSystem&` from the fixture, and `newSketch` and `calculate` read their options straight off that system. `RailsAndPileStripByMountingAndHandle` even writes `feldor.mountInside` on the shared catalogue object before each case. So the system doubles as both catalogue data and per-order state. I want the system held as `const`, with a separate options object passed explicitly. That options object lives in the fixture as `fx.options`, and system-specific parts are reached through something like `feldor.own(fx.options)`. I prefer this to copying the system for each order, because the catalogue data stays shared and only the small settings vary.

For this Senfil test, that means binding `senfil` as const and passing `fx.options` to both `newSketch` and `calculate`. The same applies to every other system test, and `collect` also takes the options. The expected bill should not change. That pins down that moving the options out is purely a refactor, and that the Feldor mounting cases still flip behaviour through the options alone.